Almost every test that builds the shared test World first has to call a separate step to move the enemies out of the way. Arena tests do the same with a second setup call. This boilerplate is easy to forget and clutters the tests. It should go: a plain World should start with its enemies already parked.

Two tests in this file are also weaker than they look. The pick-up pull test only ever checks the x axis. The black-hole test checks two nodes plus one that sits on the hole, and never shows that the whole lattice follows the formula. Both should be tightened.

Every World in this file starts with a parkEnemies() call. That covers the shot contact tests, the pick-up test, the drawing test and the two-holes test. The companion files show the same pattern, and the arena tests there call arena() right after construction. The World fixture is being reworked so that a default World already has its enemies parked, and the arena is chosen in the constructor. That makes every parkEnemies() call here redundant, so I drop them all. A call that silently does nothing again would mislead readers into thinking the default state is something else.

I need to check that no test in this file depends on the enemies being live before the park call. ShotContacts places enemies 0, 1 and 3 by hand after parking, so it keeps working as long as the default World parks every slot first. This is probably true, but it needs a look at the new constructor. The contact case loop builds World({{30, 20}}) with a lattice size. The new default must cover that overload too, not only the bare constructor.

The pick-up test checks a dead player's power-ups. One lies within range, at q = 57601, and is pulled. One lies outside, at q = 62501, and is left alone. Today the near shot is offset only along x, so the test asserts vx against 120·240/57601 and vy as exactly zero. A pull that mixed up or ignored the y component would still pass. I move the near shot to (900 − 144, 900 − 192). Since 144² + 192² = 57600, q stays 57601 and the shot stays at the same distance inside the threshold. Now both components are non-zero and distinct: vx should be 120·144/57601 and vy 120·192/57601. The far shot and the live-shot count stay as they are.

For the black hole, the current test checks both coordinates of node (5, 5). It checks node (0, 0) only by the length of its displacement, which would not catch a wrong direction. It also checks a node on the hole. I replace the two spot checks with a loop over all 10×10 nodes. A default Lattice puts node (i, j) at (40i, 40j). With e = node − hole and q = |e|² + 1, each coordinate should end at node − 100·e/q. That pins both the magnitude 100d/(d² + 1) and the direction straight toward the point, for every node. Node (5, 5) still moves by 1000/101, which the comment keeps. Failure messages carry i and j so a bad node is easy to spot.

The on-the-hole case stays, but I take a copy of the whole LatticeNode and compare x and y as a pair with exact equality. With e = 0 the displacement is exactly zero, so a float-exact comparison is right and not flaky. The loop's tolerance of 1e-3 fits float positions of a few hundred pixels. The test name changes to state the formula it now checks.

Nothing else in this file needs to change. The helpers placeShot and shotPass are used as before. Elsewhere the fixture itself must gain parked-by-default enemies and the arena-at-construction form. The other test files drop their own parkEnemies() and arena() calls the same way.